The import tests keep rewriting the same small helpers in each file: reading the import log from the scratch directory (done two different ways), listing the nodes an import made, rounding a vector for comparison, and adding a key to a curve at a time in seconds. The fixture's root() also hands back the SDK base node type, so tests cast it back to the import's own node type before every import call. I want these shared by every import test through the fixture header, without the casts, so the tests stay short and agree with each other.

Right now import_fixture.h gives tests root(), declared to return qelsdk_600::KQelNode*, even though mRoot is stored as a QelVeskNode* and made by CreateQelVeskNode. So tests that call CountNbQelLinks, ReplaceNullsUsedAsLinks, EnablePivotUse, IsOldVersion or RemoveRotationPivotOnNotPresentNode all write static_cast<QelVeskNode*>(root()). Returning QelVeskNode* directly is correct and costs nothing: calls that only need the base class, like FindChild or SetPivotState, still work through the derived pointer, and the casts can go.

The helpers are scattered. One test file defines madeNodes() and a logText() built on scratch::ReadFile; another has its own logText() that opens the file with std::ifstream; the pivot tests have Rounded() and Key(); other tests build KTime and KFCurveKey inline, one of them using KTime(0) instead of seconds. I'll move them into the fixture header as inline free functions: rounded() for x, y and z rounded to 1e-9 with +0.0 so that -0 compares equal to 0, addKey() taking seconds and a float value, logText() reading qelvesklog.txt from ScratchDir() and returning "" when nothing has been written yet, and madeNodes(). The header then needs <cmath>, common/scratch_dir.h and the two curve headers, and the test files drop their own copies of those includes along with <fstream> and <cmath> where nothing else uses them. I'm naming them in lower camel case like the fixture's other free helpers (loggedCommands, dumpLines), which means renaming callers of Rounded and Key.

madeNodes() needs more than a move. Its filter for the default scene was the unanchored regex \|(persp|top|front|side), which drops any matching line where one of those words follows a pipe anywhere, so a user node under a parent, or a node whose name merely begins with "top" or "side", would silently disappear. Once it is shared, that is too loose. I'll anchor it to node records whose top-level name is exactly one of the four defaults, followed by a pipe or the closing quote, and build the regex once instead of on every line. I still need to check whether the default cameras also produce tarnvekTypeID attr lines, because those no longer match the anchored filter.

The existing tests are the check: the module import test over FillRig must list the same made nodes as before, the pivot cases must compare equal with rounded(), and the log and keying tests must behave the same with addKey, including the key at 0.0 seconds that used to be written as KTime(0). The old-version test can then call IsOldVersion(root()) with no cast.